The audit records what was drawn, but nothing in it ties a press, an abandon or a resume to the results file. A verifier therefore cannot check that the published results file is the one those draws produced. Each record that changes the results file, and each resume, should pin down the file's contents as that record leaves it.

Today DrawRound::stop writes the press record through m_audit->endPress before the winners' lines reach m_results. DrawRound::abandon appends the abandon line and then calls recordAbandon with only the name and tier. Neither record says anything about the results file. The audit header now asks each such record, and a resume, to carry the file's bytes, so the audit can name its size and hash. Because the file only grows within a run, a verifier can find each state at the start of a published results file. The press record is written durably before the announcement, so I can't read the file after the fact. Instead I ask ResultsLog for fileBytesWith(lines), the bytes as they will be once these winners are added. That uses the same line formatting that appendResultLines applies.

For an abandon, appendAbandonLine has already run when the record is written, so fileBytes() is the right state to pass. The header notes this holds even after a reveal. Shell::start and the test fixture pass fileBytes() to recordResume. A test should replay the audit against the results files the operator publishes, including the work folder's copies and a replaced event-folder file. Every recorded state should match.